Looking up a visible top-level X window by its title fails for SDL-created windows. SDL sets window names as UTF-8, and the current lookup never matches them. Windows named by SDL should be found by exact title just like other windows.

Right now shown_window_named walks the root's children from topmost down. For each one it checks that the window is viewable, then fetches the name with XFetchName and compares it to the title with strcmp. XFetchName only hands back names whose encoding it accepts. SDL names its windows in UTF-8, which XFetchName refuses, so those windows are never matched. Adding a locale-aware text-property conversion would be heavier and would depend on the locale.

I'll read the raw WM_NAME property with XGetWMName into an XTextProperty and compare the bytes directly. The title is a C string, so I first require name.nitems to equal strlen(title), then memcmp. The property value's length is given by name.nitems, so strcmp no longer fits. name.value must be non-null, and it has to be freed with XFree on every iteration where it was set. Zero-initialising the struct keeps that free safe when the attribute check short-circuits. A test should find an SDL window whose title has non-ASCII characters. It should also make sure a title that only matches as a prefix doesn't count.